A kept byte buffer used to read large table files gets its fresh room from the heap with no regard to alignment. When large pages are preferred, a room that starts at a random address leaves up to two megabytes at each end on small pages, and each of those pages faults separately. The caller should be able to ask, when it needs room, for a fresh room of at least one large page to begin on a large-page boundary. Then every whole large page inside the room can actually be backed by a large page, and reading a big file costs fewer faults.

Today `TnuvKeptBytes::reserve` either takes the kept room from `keptroom::Take` or gets a fresh one with `std::make_unique_for_overwrite<char[]>(n)` and then calls `PreferLargePages` on it. `operator new[]` gives no alignment beyond the usual, so the room begins wherever the heap puts it. The large-page hint then can only cover the whole two-megabyte spans inside it. The unaligned head, and the tail past the last boundary, stay on small pages and fault one by one. The allocation is where this has to be fixed.

I want an aligned allocation, and `operator new[]` with an alignment argument is awkward here, so I'll use `posix_memalign`. That memory has to be released with `free`, not `delete[]`, so the owning pointer needs its own deleter. I'll add a `Room` type, a `unique_ptr<char[], Free>`, and use it everywhere a room travels: `bytes_`, `Take`, `GiveBack` and the kept slot. Mixing deleters would be undefined behaviour. A single `New(n, onLargePage)` does all the allocating. It aligns only when asked and when n is at least `LargePage`, and otherwise falls back to `malloc`. It throws `bad_alloc` on failure, but a zero-byte `malloc` may legitimately return null and must not throw. `reserve` gains a defaulted `onLargePage` parameter, so existing callers keep their behaviour. A room taken from the kept slot is reused as it is, aligned or not.

The test should ask `New` for exactly one large page and for an odd size of several large pages plus some bytes. It should check that the address modulo `LargePage` is zero in both cases. I also need to check every other spot that builds or moves these rooms, since they all must now pass a `Room` rather than a plain `unique_ptr`.